When long-running work fails, for example an export that cannot be written, the error box appears while the work's busy cursor is still set. The user then sees the wait cursor over a box that is waiting for them, which suggests the program is still busy and makes the box feel unclickable. The box should show the normal arrow while it is open. Once it closes, the busy cursor should come back unchanged so the work that raised it can finish as before.

The message box helper builds a QMessageBox, sets plain text, keeps the title whole, adds any detailed text, and then calls exec. It never touches the cursor. Long operations probably call QApplication::setOverrideCursor with a wait cursor, and any failure inside them reaches the box while that override is still active. Qt then applies the wait cursor to the modal box as well.

The fix belongs in the helper itself, so every caller gets it. Changing each busy section to drop its cursor before reporting would scatter the fix and miss cases. Just before exec, I check whether an override cursor is active. If one is, I push an arrow onto the override stack, and I pop it when the box returns. Pushing and popping, instead of clearing the stack, leaves the caller's wait cursor exactly where it was, including nested overrides. A small RAII struct does the pop, so it still happens if exec unwinds by an exception. When no override is active I do nothing, so ordinary boxes behave as they do today.

The test harness records what it sees while the box is up, so I add a Cursor field to TSeen. It holds the override cursor's shape, or the arrow when no override is set. The new test sets a wait cursor and raises an error box. It checks that the box saw the arrow, that the wait cursor is on top again afterwards, and that one restore empties the stack, which shows no extra entry was left behind.